Proofs and key lookups on a large IncrementalTree are slower than they should be. Building a proof reads one sibling per level, and each level lives in its own storage, so every step is a separate cold memory access. Locating a key makes full string comparisons at every step of two binary searches, over keys that often share long prefixes. I want proofs and lookups to be noticeably faster on large trees. Roots and proofs must stay exactly as they are now after any mix of inserts, removals and leaf updates, at every tree size, including growing from empty and shrinking back to empty.

Right now the leaves sit in `leaves_` and every level above them has its own `Level` in `levels_`. A Level is a vector of shared groups of shared `HashBlock`s, each block holding `kLevelBlock` hashes. A proof walks `levels_.size()` levels and reads one node from each, and every one of those nodes is in a different block of a different Level. In a big tree none of them is in cache, so the misses happen one after another. Lookup has the same problem in a smaller way: `run_for` and `place` binary-search `KeyRun`s with whole `std::string_view` comparisons, and each comparison walks bytes that all the keys in the run share.

For node storage I plan to group several levels together: a tier covers `kTileHeight` consecutive levels, and one tile holds `kTileWidth` nodes of the tier's bottom level plus the nodes above them, half as many at each level up. A path through the tree then touches a tile or two per tier instead of one block per level. `tile_of` and `slot_of` map a level and an index to a tile and a slot. `prove` can work out every sibling index first, prefetch the tile groups, then prefetch the tiles, and only then read the hashes, so the misses overlap instead of running one at a time. The other option is to keep one Level per level and just add prefetching, but that still touches a separate line for every level, which is why I prefer tiles.

Tiles change how writes work. `write_run` may only hand out a fresh, uninitialised tile when it covers a whole tile at the tier's bottom level (`width == kTileWidth`). That is allowed because the nodes above in the same tile are past the start of the rewritten suffix, so they get written afterwards anyway. At any other level it has to copy on write through `writable`. A level no longer records its own size, so `rehash` needs the old leaf count. It works out `old_up` at each level to clamp `from_up`, the way `up.size` clamped it before. Tiers are created and resized only at levels where `up % kTileHeight == 0`. Helpers split work by group of tiles at that level's width, so no two helpers write the same group handle. `height_` replaces `levels_.size()`, and `root` becomes `node_at(height_, 0)`, which also covers a single leaf with height 0. `tiers_` is cut back to nothing when the tree is empty, so `rewrite_leaves` has to create tier 0 when it is missing.

For lookup, sealing a run records `head`, the prefix shared by its first and last key. Keys are in order, so every key in between shares it too. Sealing also stores the next 8 bytes of each key as a big-endian number, padded with zeros. `bound` compares these numbers and falls back to a full compare only when two numbers are equal, which also covers padding ties such as "a" against "a\0". A search key without the head lies wholly before or wholly after the run, and comparing it with `key(0)` tells which. Every run that gets built is sealed through `emit` and the full-run path, and `firsts` is sealed as well.

Edge cases to watch: a tree of one leaf, emptying the tree completely, `n_below` crossing a tier boundary in either direction, and the last tile of a level being only partly full. `rewrite_leaves` must read old leaves from the copied tier 0 so that writes do not change what it is reading.

The test should grow a tree one leaf at a time to a size that crosses several tier heights, with keys inserted in scrambled order, and then remove them in the same order. After every step it compares the root and a few proofs with a tree built from scratch, and at the end it expects `empty_root()`.